The scripted-prompts test helper builds each expected step with positional brace initialisation that names only the kind and text and leaves every other member to its default. This form probably draws missing-field-initializer warnings on some compilers, which matters if warnings are treated as errors. It also silently depends on the order of members in the step record. The step's kind has no default of its own, so a step made any other way starts with an undefined kind. I want every step created cleanly, with a defined kind, and no change to how expectations behave.

Right now every Expect method in ScriptedPrompts (ExpectMessage, ExpectInput, ExpectOpenFile, ExpectSaveFile, ExpectFolder, ExpectFont, ExpectColor, ExpectModal) starts with a brace initialiser such as Step step{PromptKind::Input, prompt}. It then assigns one or two more fields, like Answer, Value, FilterIndex, FontValue, ColorValue or Run, and pushes the step onto steps_. The Step struct supplies default member initialisers for some fields, for example Answer defaults to PromptAnswer::Ok, but Kind has none. So Kind is only defined because the brace initialiser happens to put it first.

That positional initialisation is the weak point. It names two of roughly ten members and relies on the rest being value- or default-initialised, which is probably what triggers missing-field-initializer diagnostics under stricter warning sets. It also ties all eight call sites to the member order. If anyone ever inserts a field before Text, or reorders Kind and Text, these initialisers change meaning or stop compiling. Separately, any Step created without that initialiser would carry an indeterminate Kind.

I could keep aggregate initialisation and spell out every member, but that is noisy, repeats the defaults, and still depends on order. Designated initialisers would need a newer language standard than I want to assume here. A constructor on Step would make it a non-aggregate, which is fine, but it clutters a private helper struct. I'll use a private static factory instead: NewStep(kind, text) default-constructs a Step, assigns Kind and Text by name, and returns it. Each Expect method calls it and then sets its extra fields exactly as before. I'll also give Kind a default of PromptKind::Message in the header, so a default-constructed Step never has an undefined kind. The factory sets it explicitly anyway, so the default only acts as a backstop. The header needs the static declaration next to the struct, in the private section.

For edge cases: the file and folder kinds, plus Font and Color, pass an empty text, so NewStep must accept {} as an empty QString, as the old initialiser did. Returning by value is fine because Step holds only copyable members (QString, optionals, std::function), and the call sites already copy the step into steps_. Nothing about matching, Take, Verify or the destructor changes, so prompt ordering and failure reporting should behave identically.

A test should pin down that behaviour stays the same. For each Expect method, a matching prompt should be accepted with the configured answer, value, filter index, font, color or modal result. A mismatched kind should still be recorded as a failure. The Modal case matters in particular, because it is the one non-empty-text case besides Message and Input, where Text holds the class name used for matching. Existing ScriptedPrompts tests probably already cover most of this and should pass unchanged. I'll also check the build under the project's warning flags to confirm the initialiser warnings are gone.